The owner presence icons and the battle icons on the galaxy map show as still images, even though their image types come with several frames. They should play through those frames so that fleets and ongoing battles read as live activity on the starmap. Icons whose type has only one frame should look the same as they do now. The tint on these icons, whether the owner colour or the battle fade, has to keep working.

Right now `owner_icon` and `mark_battle` each build their image with `image_control_create(IMAGE_PRESENCE)` or `image_control_create(IMAGE_BATTLE)`. That gives a static control showing a single sprite. The control's `ImageControl` already carries `frames` and `frame_count` for the type, but nothing turns them into an animation, so the extra frames are never shown. I want one small helper that both callers use instead of two copies of the same setup. It creates the control and, when `image_of` returns something with more than one frame, sets `IMG_ANIMATED` in `options` and passes the frames to `image_control_set_frames`. The target timing is 100 ms per frame. Whether `image_control_set_frames` applies that rate needs a check.

I copy the frames into a local vector before the call because `image_control_set_frames` might replace or free `im->frames`. Passing that same array back to it could read freed memory. Edge cases: creation can fail, so the helper returns the null control unchanged and `owner_icon` keeps its null check. An image with a single frame stays static. Tint setup happens after the helper returns, so it should be unaffected. A test should confirm that presence icons still get the owner's tint and layout, and that the battle icon still fades.